The strip passes now draw most strips at upright cuts with cheaper program variants, chosen per strip and sometimes in scissored parts, but the tests only cover a 30-degree cut, where every strip uses the pass's own program. Nothing checks which program draws which strip at upright cuts, in what order, or which strips are skipped. Nothing checks that the variants leave the image unchanged either. The tests should pin down draw order and program choice at upright cuts. They should also show, bit for bit, that the variants render what the pass's own program renders. The tests also need to follow the variant-building and variant-record API that replaces the per-variant build functions and twin records.

Right now the fixture builds the five upright and open programs with separate calls, SliceBuildUprightBurnProgram through SliceBuildUprightStepProgram. It hands them to the passes as SliceTwinRecords through MeshTwins and StepTwins. The header is replacing these with a SliceVariant enum, a single SliceBuildVariant that takes the variant, and a SliceVariantRecords struct. The slot tables are moving to SliceBuildVariantProgram. So the fixture, the Mesh helper and both step-pass call sites need the new names. That part is mechanical.

The more important gap is in MeshPassDrawsClipAsStripsThenClipBsPerSample. It runs only at 30 degrees. It records range draws and expects three samples of ten draws, each at offset 16 times k modulo 5. Offsets alone say nothing about which program drew. At upright cuts the pass sorts strips into whole, along and chosen strips, may skip hidden ones, and reorders clip B's groups. I want the test to say which strip each draw used and which program drew it. The pass sets the float uniform stripindex once before every draw, so I can also record Uniform1f calls. Each recorded uniform then gives the strip as its value and the program as its owner. That means one uniform per draw, with the value equal to the strip and the program equal to the expected record's program.

I will rewrite that test around a table of cases. Each case lists a sample's {strip, record} pairs, and the recording must be three repetitions of that list. The 30-degree case keeps the old expectation: strips 0 to 4 twice, all with the own program. At 0 degrees and progress 0.2, clip A's resting strips 2 to 4 come first with the open variant, then its moving strips 0 and 1 with the upright variant, then clip B's moving strips. B's resting strips are not drawn. At 0.93 only strip 4 still moves. Its two draws come first, then B's resting strips 0 to 3 with the open variant. Between cases I must release the mesh buffers and rebuild the mesh for the new angle.

Checking program choice is not enough, because the variants exist to be cheaper while keeping exactly the same fragments. So I will add a second test that draws each pass twice: once with its variant records, and once with both records null, which sends every strip to the own program. The two ReadRgba results must match exactly, with SeedGaussRandom(7) set before each run so the jitter agrees. Plain colours would hide a fragment taken from the wrong strip or place, so the clips are ramps. The burn pass also draws from them. The cases cover two slices over 320 by 180, which gives lanes wide enough for the scissored inside-rows and outside-rows parts to occur. They also cover 0.5 pixel aspect with seven slices, which jitters edge strips off the rim, plus random order and a late progress.

If no variant were ever used, that comparison would pass without testing anything. So I will gather the programs that set stripindex, matching each call's location against glGetUniformLocation for that program. With variants, I expect the upright or open program among them. The step pass has no open variant, so the check has to allow a null open record. Without variants, the set must be exactly the own program.

The same rebuild-per-case rule applies to this test: mesh buffers released and rebuilt with SliceBuildMesh for each size and slice count. I also need std::set, so the file gains that include.